In the helper that checks that the live slot lists match the simulated instrument, the expected slot state is asserted in two places, one for empty slots and one for filled ones. Check it once, up front, so the per-slot comparison reads more simply and is easier to maintain.

Right now, for each module and slot, the helper reads the record from `Family::records(liveData())` and the slot from the simulated instrument. If the instrument slot is empty, it expects `SlotState::Empty` inside a braced block and continues. Otherwise it first asserts `onInstrument.getSize()` is at least the header size, and only then expects `SlotState::Received`. The state check is the same idea written twice. Because of the order, a fatal size assertion can also abort the slot before the state mismatch is ever reported.

I'll collapse both into one `EXPECT_EQ` placed before the early `continue`. It picks `Empty` or `Received` with `onInstrument.isEmpty()`. The empty branch then shrinks to a bare `continue`. For empty slots the checks stay the same. For filled slots the state is now checked before the `ASSERT_GE`, so a wrong state shows up even when the size assertion fails. The `SCOPED_TRACE` still comes first, so every failure keeps its stage, module and slot. The slot index and header comparisons stay as they are.